Factory service codes 18 and 19 (set the device password and set the secure-mode password) always answer "not supported", because the pad cryptography they depend on was not yet in the build. That cryptography is now available, so these two codes should work. The caller passes the old and new password as two 16-byte blocks that the pad cryptography has already encrypted. The pad's own refusal of a wrong old password should reach the caller as its status code. After a successful change, the pad's capabilities as seen by the host should be current again.

Today `Service` has a single branch for cases 18 and 19 that returns `kStatusNotSupported`. Its comment says the password block comes from the pad cryptography, which this build lacks. The other command files now use an AES exchange and call the RSA functions of the pad cryptography, so that gap is closed. What remains is sending the prepared block to the pad. The caller already encrypts both passwords under the pad's session key, so this command only validates, forwards and reads the answer.

I'll write one helper that takes a service sub-code and map 18 to 10 and 19 to 11. The two operations differ only in that number, so two near-identical functions would add nothing. The message is type 0xA7 with the sub-code as a 32-bit value at offset 1 and the 32 bytes starting at offset 5, which gives 37 bytes. Null `data` returns `kStatusNullPointer`. Any `datasize` other than exactly 32 returns `kStatusInvalidArgument`, because a short or long block cannot be the two cipher blocks. After sending, I wipe the outgoing message with the platform wipe routine so the encrypted passwords do not stay in a stack buffer, and I do this whether or not the send succeeded.

For the reply, 0x90 is success. 0x9D carries a signed status at offset 1, which is the pad rejecting a wrong old password. I log that status. I pass it through only if it lies strictly between -100 and 0, and otherwise map it to `kStatusProtocol`, so a malformed reply cannot pose as success or as some unrelated code. Any other reply type is logged in hex and returns `kStatusProtocol`. On success I read parameter 36 back into `info.capabilities` and call `Publish`. Setting a password, especially the secure-mode one, probably changes what the pad reports, and the sign-session code now reads capability bits to decide whether pen data arrives encrypted. If that read fails, I return `kStatusProtocol`.

Tests should cover these points: the sub-code and byte layout for both codes; rejection of null data and of sizes 31 and 33; a 0x9D reply with an in-range status returned as is, and one with an out-of-range status mapped to the protocol error; an unexpected reply type; and the capabilities being refreshed and published after success.